The details page looks for contact pictures in a "Billeder" folder beside the program, and it looks for the "Ingen.jpg" placeholder in that same folder. That only works when the program runs from its own folder. An installed program keeps its user data somewhere else, and the placeholder may ship separately from the pictures. The details page should find pictures and the placeholder wherever the data now lives, in both setups.

Right now TDetailsPage::Bind builds ContactPicture with ProgramFolder::filePath("Billeder"). ContactPicture then makes the placeholder path itself by joining its folder with the static PlaceholderName(), which is "Ingen.jpg". So both paths are tied to the program folder, and the placeholder is forced to sit next to the user's pictures. Once the data moves to a per-user location, the pictures should follow the data. The placeholder is shipped content and probably stays elsewhere.

I am giving ContactPicture an explicit placeholder path as a fourth argument. I am not keeping the folder-relative name, because that would tie the two locations together again. The page gets both paths from DataLocation: pictureFolder() and placeholderFile(). ExchangeCommands::PictureFolder should switch to DataLocation::pictureFolder() as well, so vCard import/export writes where the page reads. The unbound constructor in the page's own constructor passes two empty strings. With that, ShowPlaceholder loads an empty path, and JpegLoader probably handles that without crashing, but it still needs a look. The existing test passes its pictures folder plus "/Ingen.jpg", so it keeps covering the placeholder shown for a contact without a picture.